The team-event form source and its helper files are out of step with the project's formatting style. A handful of long statements are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. Among them are the minimum-width call on the event combo box, the confirmation-column setup, the hidden level column for grouping, the delete-SQL fetch for team rows, and several concatenated SQL string literals. Running the formatter over these files should yield no changes, so that later diffs show only real edits. Behaviour must not change.

Right now the team-event form builds its top bar, team grid and grouping column, and fetches team SQL through GetSXsql1. Several of those statements are wrapped by hand. The setMinimumWidth call on ttc_xm_CB breaks inside the horizontalAdvance argument, leaving the "40" on a line of its own. The addColumn call for tt_jb_Column lines up one argument per line beneath the opening parenthesis. The GetSXsql1 call in RunTeamSql case 3 is indented under fromServiceText. The qrf column declaration sits on a single line that is probably longer than the column limit. None of this matches the output of the formatter the rest of the code uses. The cause is formatting drift, not logic, so the fix is to re-wrap these statements in the formatter's style.

I use the formatter's preferred break for each case rather than inventing my own. When a call does not fit, I break after the opening parenthesis of fromServiceText or setMinimumWidth and put the whole argument list on the next continuation line. When an assignment is too long, I break after the "=" and keep the callee on the following line. This matters because SaveTeamRows makes the same GetSXsql1 call with the same arguments, and both places should wrap the same way so their text reads alike. In the query-building helpers, the long QStringLiteral concatenations move their literal onto a new line after QStringLiteral(. The chained " WHERE FN_KVL_ID = " expression in GetTeamListSql is re-flowed so the FN_KVL_ID and FN_XMLB_ID literals each sit with their value.

The one real risk is with adjacent string literals inside QStringLiteral. Those pieces are joined at compile time, so I have to keep each fragment and its leading and trailing spaces exactly as they are. A missing space between "kvl_ydyb " and "A left join", or between "WHERE " and "A.FN_KVL_ID", would silently corrupt the generated SQL. I also keep the odd "lIKE" spelling untouched, since this is a formatting-only pass. No identifiers, arguments, widths (such as 40 and 60) or mask strings change.

As for testing, these edits are whitespace only, so no new test is needed. The best check is that the formatter, run again over these files, reports nothing. Beyond that, the strings returned by GetTeamSql, GetTeamListSql and athleteSelect should be byte-identical to what they were before. A quick comparison of their output for fixed parameters would confirm that.